Several test fixtures each build an entire fake `app::System` and call `app::RunProgram` by hand. The same dozen lines are copied into each fixture and have already drifted apart. I want one shared way to run a command against the fake filesystem and console, so the setup stays the same everywhere.

Today each fixture's `Run` does the same steps. It fills a `platform::CommandLine`, bumps `runs`, and constructs an `app::System` from itself, the console, the posix path style, the ASCII-only mapping, year 2026, a timestamp built from `runs`, and a process id. It then clears `console.out` and calls `app::RunProgram`. The fixtures differ in small ways. One stamps "2026-12-10" where the others use "2026-12-09". One uses `runs % 10` in the stamp. One passes `same_id ? 1000 : 1000 + runs` as the process id. One passes a trailing `&readings`.

I'll move this into a shared `fake::RunCommand` in a new `fake_run.h`. It takes the filesystem, console, arguments, run count, process id, and an optional readings pointer. The process id stays a caller argument because the `same_id` case depends on it.

The timestamp is the risky part. I still need to check how the helper builds it from `runs`, since tests may assert on the exact dates. Past nine runs, `runs % 10` and the raw count give different stamps. The helper should also keep clearing `console.out` before the run. The existing tests passing unchanged is the check.